Printing a journal grid freezes the whole application while the print dialog is open. The system print dialog and the print-font picker both run their own blocking loops, and the error box does the same. Nothing else can be used until the user answers, even other windows that have nothing to do with printing. The dialogs should block only the window that is printing. The rest of the application should stay usable. Settings should still be remembered and printing should still happen once the user confirms. If the printing window goes away before the user answers, nothing should happen.

Today PrintGrid does everything in one call. It reads orientation, office name and font from section "Printer" of the ini. It builds a TFormPrint on the stack and runs RunDialog. RunDialog creates a QPrintDialog on the stack, attaches the report as an option tab, calls exec(), then detaches the tab with setParent(nullptr) so the stack object outlives the dialog. After that it saves settings, composes the pages and returns a TPrintOutcome. The font button calls QFontDialog::getFont, and the stop messages go through QMessageBox::critical. Every one of these spins a nested event loop and is application-modal, which is why the whole program locks up. Other modules are moving to window-modal helpers in uikit/window_modal.h: OpenWindowModal, AskYesNo, Tell, AskSaveFile, and AskFont from the same header. This file should use them too.

That means PrintGrid cannot return an outcome any more. I split it in two. The front part reads the settings, creates the report and opens the dialog, then returns at once. An anonymous PrintPages holds the existing composing and printing logic, taking the office name and font as parameters. It runs from a callback once the dialog closes with "Печать". PrintGrid takes a `done` callback instead of returning, and TPrintDialogs::run takes a `closed` callback instead of returning a bool. RunDialog now allocates the QPrintDialog on the heap, connects QDialog::finished to `closed` with the dialog as context, and hands the dialog to OpenWindowModal.

Ownership of the report tab is the delicate part. Detaching it before the dialog dies no longer works, because the dialog's lifetime is not tied to a scope. So I allocate TFormPrint with new and let setOptionTabs make the dialog its parent, so it goes with the dialog. A test's run stub may never reparent it. In that case the callback sees a null parent and calls deleteLater. The callback holds the report through a QPointer. If the report is already gone when it fires, the callback returns without calling `done`. That matches the header promise that a dialog freed with `owner` unanswered ends the job without a word. Whether OpenWindowModal actually deletes the dialog on close, so the tab really goes with it, still needs a look in that helper.

The closure outlives the PrintGrid call, so it moves the grid in and copies the title and dialogs. It keeps `owner` as a QPointer. The printer and ini are only held by reference or pointer, so the header has to state that they outlive the job. Settings are saved only on confirm, as before. A cancel gives a default TPrintOutcome to `done`. ChooseFont gets the same treatment: it takes the current font and a callback, ButtonFontClick assigns PrintFont.font only when the user chose, and the real one calls AskFont. The stop fallback becomes Tell(owner, caption, text).

The header comments for ChooseFont, TPrintDialogs and PrintGrid need rewording to describe the callbacks. Every caller of PrintGrid that used the returned outcome has to move that code into `done`. Tests that stubbed `run` or ChooseFont with bool-returning functions have to be rewritten, probably with stubs that store the callback and call it later.

A test should pin down several cases:
- `done` is not called before the stub answers.
- A cancel gives the default outcome and writes nothing to the ini.
- A confirm writes font, orientation and office name and then prints or fails.
- Deleting the report before answering means `done` never runs.
- The font button keeps the old font when the stub reports no choice.
- "Слишком много столбцов" still arrives through `stop`.